The input-data part of the Vq report is still written with raw record strings. The section dimensions' indices, the way back to the line after them, the line after a unit's exponent and text lines placed at fixed coordinates such as "46." and "70." are all typed out inline, for example "3,,@1.,1,,2.7" and "3,,@-1.,1,,3.2". Every other part of the report goes through the writer's named idioms. These records should come from the writer as well, so the format lives in one place and the report reads like the rest. The file the report writes has to stay byte for byte the same.

The writer already knows three index sizes. rekord_indeksu picks among Maly, Sredni and Duzy with a nested conditional that falls back to INDEKS_SREDNI. linia_tekstu takes an x as written and a float y formatted with "###0.0". The input-data block needs more than that. Its dimension indices come at 1.35 by 2.7, or at 2.7 high and as wide as the letter before. The return after a narrow index keeps the index's width ("3,,@-1.,1,,3.2"). After an exponent like "N/mm" "2" the text drops back down in the full body style. Its lines sit at y values written as they stand ("70.", "25.") or in the "##0.0" mask. None of this fits the existing calls, so the report code types the records by hand.

I'll add two sizes to the Indeks enum, Wymiaru and Wasko, with their constants. rekord_indeksu becomes a switch over every enumerator, which reads better than a longer ternary chain and shows plainly where each size maps. I'll also add two constants and methods: powrot_w_szerokosci_indeksu for the return that keeps the index's width, and powrot_z_wykladnika for the step down after an exponent. There will be a second linia_tekstu overload taking Kawalek for both x and y. That covers a literal "70." or a Liczba in another mask without adding a parameter for every format. An empty tail means the style of the text before, which gives the bare "3,46.,39." record.

Callers in the Vq results code then switch over. linia_125 and the header use the new overload. wymiar_z_indeksem takes an Indeks and picks the width-keeping return only for Wasko; Wymiaru goes back through the ordinary powrot. I need to check that the ordinary powrot emits "3,,@-1.,1,1.5,3.2", because the old inline string for those dimensions was exactly that. Any other report files that still hand-write these records probably need a look too.

The tests should pin the two new sizes in rekord_indeksu next to the old ones. A second test should spell out the whole idiom sequence byte for byte: the steel line at "46.","70." with its index and exponent, a b_f line with a Liczba y and the spaced tail, and a t_w line with an empty tail. That way the output stays identical to what the report wrote before.